The vehicle simulation's public functions (the purchase-VAT check, expense-VAT share, automatic residual value and the full scenario calculation) carry a leading underscore, as if internal. The CLI and tests call them directly. They should have ordinary public names.

The header declares _ivaDedutivelCompra, _percIvaDespesas, _residualAuto and _calcular as the documented entry points of the calculator. cmdVehicle calls _calcular for both scenarios, veiculoDerivados uses _residualAuto, and the tests call all four. The leading underscore reads as "private helper", which does not fit functions that are part of the interface. Depending on the enclosing scope, an underscore-prefixed name may also fall into the identifiers C++ reserves, which I would rather not rely on. So I am dropping the prefix rather than hiding the functions, since callers really need them.

This is a rename only. The bodies stay as they are, including the clamp in percIvaDespesas and the zero-price guard in residualAuto. Every call site has to move together: the internal calls in the implementation, veiculoDerivados, cmdVehicle and the tests. I also need to look for any other users in the project. The existing tests already cover the behaviour, so updating their calls is enough. Nothing new needs pinning down.